The switch-parser fuzz target picks its program by taking the first input byte modulo the number of programs. When a program is added to the table, every saved input starts testing a different program. Inputs should name the program by its stable id from the programs table, so a saved case keeps its program as the list grows. A byte that names no program should be skipped. The plausibility check on a program's own request should also stop assuming that any unlisted program has no switches of its own. A new program that does have switches but no rule here should show up as broken.

Today LLVMFuzzerTestOneInput takes `programs[in.Pick(programs.size())]` from `sim::Programs()`, so the program an input selects depends on how many programs exist and in what order. The case decoder in the shared fuzz header is moving to a versioned format whose second byte is the program's id in utilities/programs.def, looked up with `sim::ProgramById`. The parser target should read its first byte the same way. That keeps corpus entries meaningful when programs are added, and the target and the full-run decoder agree on how a program is named.

For the lookup, I read one byte with `in.U8()` and pass it to `ProgramById`. If that returns null, I return 0 before `ResetProgramState`, so the input is passed over and no state is touched. I considered keeping Pick and merely documenting the order, but that is the fragility we want gone. Mapping unknown ids onto some existing program would also bring back ambiguity, so rejecting them is cleaner. This target gets no version byte, since the header comment only describes the parser input as a program id followed by pieces. The comment at the top of this file should say so and note that an id of no program is passed over.

RequestIsPlausible currently takes the program's name and falls through to `request == 0` for anything it doesn't know. That quietly accepts a new program with switches of its own whenever its request stays 0. I want it to take the whole `ProgramListEntry` and allow request 0 only when `program.program->ownSwitch == nullptr`. A new program with its own switches and no rule then trips Broken and forces someone to add one. BAUDSET's `<= 13`, FRAMESET's `<= 11` and DTR's IsFlag rules stay as they are. CheckState changes signature to pass the entry through, and its call site passes `chosen` instead of `chosen.name`. I still need to check that every program named in those rules has an `ownSwitch`, and that none of the others do.

Existing corpus files for this target will now decode to different programs or be skipped, so the corpus probably needs re-encoding with ids as the first byte. A test should pin two things. Each id in programs.def resolves through `ProgramById` to the program it names. An unknown id is rejected without running the parser. It would also help to check that every program with an `ownSwitch` has a request rule, so a new program is caught by a test and not only through fuzzing.